The time-axis code and the files around it use an inconsistent layout. Function bodies open their brace on the same line as the signature, and short `if` statements keep their body on the same line. That clashes with the layout used elsewhere in the project, makes diffs noisy, and makes guarded statements easy to misread. I'd like these sources, and their tests, brought into the project's common formatting so the whole tree reads the same way. Behaviour must not change at all. This is a layout-only cleanup.

Right now every member definition in TimeAxisModel (BindDocument, DetachDocument, SetSelLength, ApplyXRange, ClampYRange, SampleAtX, ColumnOf, InCaretView, SelectionColumns, ScrollStep, ScrollBar, ZoomAmplitudeRange) puts its opening brace on the signature line. A number of guards are written as one-liners, such as `if (S * W + MinSample > T) --S;`, the `First = T - V` clamp, the `Min = L` clamp in ClampYRange, the floor-division correction in ColumnOf, the two column adjustments in SelectionColumns, and the early return in ZoomAmplitudeRange. SetSelLength even chains an if and an else-if on two compact lines. The logic is fine. The layout just doesn't match the rest of the project, and the compact guards hide where a branch body starts.

I don't want to hand-edit a handful of lines and leave the next file drifting. The plan is one consistent rule set applied to this file and to the files that change with it: the tSpGraph widget source, the model unit tests and the widget tests. Under that rule, function definitions get their brace on its own line, and if bodies always go on their own line. Constructs that are short enough collapse onto one line; clampInt in the graph source is an example. Local structs like YCase in the tests open up with their member on its own line. Running it uniformly means review can check a single rule rather than judging each spot.

The main risk in a pass like this is accidentally changing meaning. So I'll check that no tokens move between scopes. Every split if still owns exactly the one statement it had. The else-if in SetSelLength keeps its pairing. The comments in ApplyXRange, ColumnOf and ScrollStep stay attached to the code they describe. No expression, comparison or constant changes. The `std::max(Columns, 1)` guard, the rounding through nearbyint, the `(half + 32764) / 32765` step and the `-1000000`/`1000000` clamp all stay as they are.

One thing to watch is the expected-values table in SetXRangeTable. Its trailing comments are aligned by hand, and a formatter may reflow the rows. It might even pack two entries onto one line and attach a comment after the second. That is cosmetic for the data, but I'll check that each comment still sits next to a case it can plausibly describe. If the result reads badly, it probably needs a formatting-off region later. The numbers themselves must not change.

Nothing outside these sources needs to change for this cleanup. Headers and other callers are untouched unless the same pass reaches them. Whether the rule set should live in a project-wide configuration, and whether other directories get the same treatment, still needs a look before I widen the scope.

For verification, the existing tests are the specification. The ApplyXRange table, the round-down-at-the-end case, the narrow-plot and short-document division checks, the scroll-bar values and the Y-range widening cases should all pass without any change to their expectations. The widget tests, such as the first-layout and scroll-bar scrolling checks, should pass too. I'll also re-run the formatter over the result and confirm it makes no further changes, so the layout stays stable from here on.